The click test file declares a namespace-level constant, `phoneMessage`, for a message that only one data row uses. A reader has to jump away from the row to see what text is expected. The expected message should sit in the row itself so the table reads on its own.

In the anonymous namespace of tst_clicks there is a file-scope QString holding the phone-number validation message "请录入正确的：电话号码". Its only use is the onMain row for pressing Image5 (快速报价) with an empty form. The namespace also holds real shared values: `link1` is used in the news-line row, and the point constants are probably used across the test. A one-off string does not belong next to them. I will drop the constant and pass the literal directly as the message argument of that row.

I assume onMain takes that argument as a QString or something it converts from, which the constant already fed. A plain literal should therefore convert the same way, though I should confirm the parameter type and that the source is compiled as UTF-8. I will check that no other row in the file uses `phoneMessage` before removing it. This is cleanup, not a behaviour change. The row must still expect exactly the same text, so its outcome is unchanged and no new test is needed.